The display tests each hand-build their own window: fake dialogs, the TForm1 instance, showing it, waiting for exposure, plus a world accessor. Other UI test suites probably repeat the same boilerplate. Opening a form for a test should be shared setup so suites stay short and consistent, and a fix to window setup lands everywhere at once.

Right now the Display fixture derives straight from ::testing::Test and owns a FakeDialogs plus a unique_ptr<TForm1>. Open() resets the old form first, since each window points the error box at itself. It then makes a new TForm1 with &dialogs, shows it and asserts qWaitForWindowExposed. w() returns form->world(). Other suites probably need exactly this, so I'm moving it into a shared FormTest base in a form_fixture header under swarm::testing, with an OpenForm() helper that keeps the reset-then-create order. The base should also hold dialogs, form and w(), so Display keeps using those names unchanged.

OpenForm() asserts inside a helper, so a fatal failure there only returns from the helper. Display::Open() therefore wraps it in ASSERT_NO_FATAL_FAILURE before it reads WorldWidth/WorldHeight from a window that may not exist. window(), the panel placement and clearing dialogs.errors stay in Display. The new header and its build entry still need to be added. The existing display tests, including those that call Open() again mid-test, should pass unchanged. That shows the reopen path still works.